Every message a page sends through the command router goes through its window's queue and waits for a worker thread before it is even read. That holds for the smallest call too. For the common case of a tiny message, the handover costs more than reading it would, and every call pays that latency. Small messages should be read right away on the calling thread when nothing earlier from the same window is still waiting. Large messages must still stay off the main thread, and each window's messages must still run in the order they were sent.

Today `CommandRouter::route` finds or creates the window's `Lane` and wraps the message in a task that calls `run`. It pushes the task onto the lane's queue under the lane mutex and, if the lane is not already draining, marks it draining and hands it to a worker. So even a small `plugin:probe|size` call goes through a worker before the main loop can answer it. The existing test shows this: after routing one large and one small message, it expects two worker tasks and no answers. The cost here is the hop, not the reading.

My plan is a size threshold. The header will carry a public `kReadAtOnceBytes` of 64 KiB, so tests can build messages just over it. Under the lane mutex, if the lane is not draining and the text is no longer than the threshold, I unlock and call `run` directly. Otherwise I enqueue as before. The draining check is what keeps order: a small message that arrives while its window's lane still holds or is running a large one goes into the queue behind it, so no extra worker is scheduled. I could also make the fast path skip the lane entirely for small messages, but that would let a small message overtake a large one from the same window, and per-window order is the promise the file's header comment makes. The fast path also assumes `route` is called on the main thread, so I'll state that in the header comment, along with the read-at-once rule.

Edge cases to watch. The boundary is inclusive, so a message of exactly the threshold size is read at once. Text that is larger but sits behind nothing still goes to a worker. I release the lock before `run`, so a slow read never holds the lane mutex. Another window's lane is independent, so its small messages run at once even while a large one is pending elsewhere.

The large-message test changes accordingly. With only the large message routed, one worker task exists and nothing was read on main. A small "main" message then gets answered by the main loop without scheduling any worker. A small "dashboard" message routed afterwards must not schedule a worker either; once the large worker runs, both answers arrive, "large" with 100'000 and "after" with 0. The ordering test should mix in messages padded past the threshold: every seventh carries a `pad` field of `kReadAtOnceBytes` characters, so the small ones after it have to queue behind it and the recorded order per window must still be exact.